A window shown at a stored place under a window manager that adds a frame often ends up wrong. Sometimes the inner area sits at the stored place with the title bar above it, or part of the frame hangs off the available screen area. The correction today waits on move and resize events for only a few seconds, and on a busy machine the frame arrives too late. The frame should land at the place the program gave, and the whole frame, title bar and borders, should stay inside the screen's available area, with the window shrunk if it must be.

Right now PlaceFramedWindow decides whether a frame exists by comparing the widget's frameGeometry with its geometry. It only acts when the window was placed by the program (WA_Moved), the inner top-left equals the wanted point, and the frame's top-left does not. Then it moves to the wanted point and calls FitWindowToScreen. The window skeleton drives it from its event() override on Move, Resize and WindowActivate while awaitingFrame_ is set. A single-shot timer clears that flag after 3000 ms, and when the result is Framed it calls FitWindowToScreen once.

The weak point is where the frame comes from. The widget's frame is brought up to date only by the next move or resize the window manager reports. Until then frameGeometry equals geometry, and PlaceFramedWindow says NoFrame even though the window system may already know the margins. So whether the correction happens depends on an event arriving at the right moment, and within 3 seconds. I want to ask the QWindow directly: windowHandle()->frameMargins(). That is the window system's own answer and does not lag behind the widget. This also means a window without a handle yet has nothing to measure, so it returns Framed, as does a window with no screen.

I also want the placement itself to account for the frame, instead of relying on FitWindowToScreen. From the margins and the screen's availableGeometry, I bound the inner size to the area minus the frame's extra width and height, expanded to minimumSize. I take the frame's top-left either as the wanted point, when the window is misplaced, or as the current inner top-left minus the left and top margins. That point is clamped so the whole frame fits, and the inner rectangle is set only if it differs. Since setGeometry sets WA_Moved and WA_Resized, I restore both afterwards. Later code still needs to know whether the program or the user placed and sized the window. Maximized, full-screen and minimized windows keep their early return. If minimumSize exceeds the area, the clamp prefers the top-left edge, which is the best available.

For the waiting, rather than keep the event override and its flags, I move the wait into this file as a polling timer, a child QTimer of the window. It checks every 40 ms for up to 15000 ms, because a busy machine may keep a window manager from framing a window for seconds. It stops as soon as PlaceFramedWindow returns anything other than NoFrame while the window is visible, or when the checks run out. It is found by object name among direct children, so a second show restarts the same watch with a fresh wanted point and count. That fresh start replaces the old round counter. The static_cast is fine only as long as nothing else names a child timer "frameWatch".

The header needs the new entry point PlaceFrameOnceKnown and an updated FramedPlace description, since Framed now means "kept inside the screen". The skeleton's AwaitFrame collapses to one call, its event() override goes, and the awaitingFrame_, framedFitted_, wantedFrame_ and frameRound_ members and kFrameWaitMs go with them. Other callers of PlaceFramedWindow probably need a look.

The framed-window test should stop relying on a fixed short wait and a frameGeometry comparison. It should wait until the frame is known, skip when no window manager frames the window, and then check two things. The frame's top-left should be the stored place, clamped to the available area, and the whole frame should lie inside that area.